When the box is reached through a network serial server, many failures get the wrong name or none. A server that refuses RFC 2217 port control, or sets the wrong baud rate, or cannot open its own device, or drops the connection partway through an update all look like a silent or lost box. One server port written two different ways is not caught as the same port, and a port name that is too long gets no clear message. Each case should get its own clear message and exit code, and the end-to-end tests should hold that in place.

Today the results rows give the runner either a fixed port string or, when that is empty, the rig's own device. The batch rows reach network ports through `testRig::Line` values: Rfc2217, Socket and Nobody. That covers a working server and one where nothing listens, and nothing else. A server the rig starts for one row listens on a free local port chosen at run time, so a fixed `port` string cannot name it. The only placeholder is "@port", and it exists only in the batch rows.

The link now sorts server trouble into its own causes. ServerSettings covers a server on other line settings. ServerDevice covers a server that cannot open its device and says so before closing. ConnectionGone covers a network connection that closes, as opposed to LineGone. PortNameTooLong covers an over-long name. There is also a warning for a server that does not confirm port control. Each of these needs a row that drives the real program into it.

For the results rows I plan to add a `line` field, a `std::function<QString(testRig &)>`. The row gets the rig, starts whatever server it needs, and returns that server's port name. I considered more placeholder strings like "@port", but every row here needs its own setup. One kills the server while data is flowing. One runs a scripted server built from `comPortServer(9600)`. One runs ser2net on a device that does not exist. A callback keeps each setup next to its row. When the runner is set up, `line` comes first, then `port`, then the device.

The rows and the edge cases they cover:
- **Connection lost while sending.** The box uses `lineRate`, so sending big.app takes real time, and the server is killed partway through. I expect the cause to be the lost connection to the server, not a lost line, and the state to be HalfUpdated.
- **Server at 9600 baud.** The open must fail, naming the rfc2217:// port with `\d+` in place of the run-time number, and the message must say the server set 9600 baud, not 115200.
- **Server cannot open its device.** I test this over both socket and rfc2217. The refusal arrives as bytes that could pass for the box's reply, so both transports need a check. The rfc2217 row runs GetListHD instead of an update, so a second job path sees the refusal.
- **Port name too long.** A name of 300 'a' characters must report 300 bytes against a limit of 250, with ExitPort.

In the batch rows, the new Uncontrolled line is a server that refuses port control and has nothing behind it. The program should print a warning that names host and port. It should say the line may not run at 115200 baud, 8N1, and tell the user what to set on the server. The job then ends BoxFailed, because nobody answers.

The second batch row names one server port two ways: "socket://127.0.0.1:7300" and " SOCKET://localhost:7300/", with a leading blank, an upper-case scheme, localhost and a trailing slash. It must stop with Usage before anything is logged, and echo the second name exactly as given. Whether localhost and 127.0.0.1 count as the same place is decided in the port-name comparison, which the unit tests cover.

All this depends on testRig having the Uncontrolled line, `serve` taking a device, `scriptedServer` and `comPortServer`, and on the jobResult texts matching these patterns. Each test should pin the cause, the anchored message, and the exit code or state.